The app delegate currently reaches into the Tools and Extensions pages to wire up the memory and disk space tile percentages and the Clean button retitle. Each page should set up what it follows itself, so the delegate stays lean and those connections sit with the pages they feed.

Today AppDelegate::setUpToolsPanel connects SystemTools::memoryStatusChanged to a lambda that calls ToolsPage::setToolStatus with ToolsPanel::kMemory. It also hooks ToolsPanel::extensionsCleanTitleAsked directly to ExtensionsPage::retitleCleanButton. In setUpSystemTools it does the same kind of wiring for DiskSpacePanel::statusTextChanged with kDiskSpace, and it seeds the tile from panel->statusText() right away. ToolsPage already has follow(ToolsPanel&), so the pattern exists. I will add overloads in the header: ToolsPage::follow(SystemTools&), ToolsPage::follow(DiskSpacePanel&) and ExtensionsPage::follow(ToolsPanel&). The delegate then just calls these. DiskSpacePanel and SystemTools only need forward declarations in the header. The implementation includes DiskSpacePanel.h.

The disk overload has to keep the initial setToolStatus from statusText(). Without it the tile stays blank until the first change. The memory overload never did that seeding, and I am not adding it now. Behaviour should stay identical. A test should check that both tiles update when their signals fire, that the disk tile shows the current text as soon as it is followed, and that the extensions title request still retitles the Clean button.